On a tablet, when the image picker is open on an album's photo grid and the device turns from portrait to landscape, the grid should lay itself out again for the new width. In portrait a full-screen grid shows 8 thumbnails per row. After rotating to landscape it should show 12 per row, with the row height recomputed to match, so the grid fills the wider screen rather than keeping its portrait layout.

The picker already loads albums and opens a grid whose layout gives 8 items per row on a 768-wide portrait tablet. What I am not sure of is whether an orientation change reaches a grid that is already open. The picker gets a new frame and an orientationChanged call, but the open grid probably keeps the layout it computed when it first loaded. I need to make sure the picker's orientationChanged passes the change down through the albums controller to every open grid, so the grid recomputes its layout and resets its table view's row height. I prefer that to recomputing on every frame change, because the item count depends on the device orientation and not only on the width.

The test should pin down the whole path. Set a tablet profile in portrait, host a full-size picker, wait for the albums and the grid to load, and check there are 8 items per row. Then switch the device to LandscapeLeft, give the picker a 1024x768 frame, call orientationChanged, and expect 12 items per row and a row height of (1024 − 900) / 13 + 75. Device state is global, so the test has to restore portrait and detach the picker afterwards, or later tests would inherit landscape.